On keep-alive HTTP connections, a worker thread stays tied to a connection whenever any bytes from the peer are pending, even when they are still in the socket and the idle watcher could wait for them. Each hand-off to and from the idle watcher also costs extra re-registration work. Requests already read into the connection's buffers (including TLS) must still be served without waiting for new socket data.

Today, after a keep-alive reply, serveReadyHttpRequest returns busy when the parser is mid-request or `inputReady()` is true. `inputReady()` checks `buffered_` and the TLS layer's buffered input, then polls the socket, so bytes still in the kernel keep the worker. Meanwhile IdleConnections adds each returned fd with EPOLL_CTL_ADD and removes it with EPOLL_CTL_DEL on `take`. Only user-space buffers truly need the worker. epoll cannot see them, while socket data re-arms a one-shot EPOLLIN at once. So I split the buffered half out as `inputBuffered()`, with a private `tlsInputBuffered()`, and have `inputReady()` reuse it.

Since `take` only follows a one-shot wakeup, the fd is already disarmed. It can stay registered, and `add` re-arms it with EPOLL_CTL_MOD. If the fd is not in the set (a new socket, or one closed since, which drops it), MOD fails with ENOENT and I fall back to ADD. Any other error still fails `add`. Tests should cover a pipelined request buffered inside TLS being served immediately, and a request arriving in the socket after idle hand-off waking the watcher. They should also cover repeated return and take of one connection, and a new connection reusing a closed fd number.